Terminal commands can read preferences and the audio backend from their command context, but they have no way to reach what the sound server sends to the outputs. They also cannot reach the reference profiles that turn an output's signal into dB SPL. Commands that measure or report from an output need both. They should use the same stored output profiles as the program, so the terminal and the program agree on the levels they report.

CommandContext currently holds a PreferencesStore and an AudioBackend. Each can be injected through the constructor, and when it is null the context creates the system's own on first use: a SettingsPreferencesStore and a QtAudioBackend. The application's Platform is gaining an OutputTap and an OutputReferenceSource, and AppState builds an OutputSource from them. So the command context should offer the same two things. I follow the existing lazy pattern. A new optional constructor argument, outputTap, defaults to nullptr so existing callers keep compiling. An accessor outputTap() creates a PulseOutputTap on first use when nothing was injected, and keeps it in an owning unique_ptr beside the raw pointer, the same as the audio backend. Tests can pass a fake tap and never touch the sound server.

For outputReferences() I build an OutputProfileStore over platform::Settings wrapping preferences(). That way the terminal reads exactly the profiles the program stores, rather than a separate copy or a default estimate. It is created lazily and kept. Since it goes through preferences(), an injected preferences store is used, so a test with in-memory preferences sees its own profiles. The header needs forward declarations and a user-defined destructor, which it already has, so the unique_ptrs of incomplete types work. Tests should pin down three things. An injected tap is returned unchanged. outputReferences() reflects profiles written to the injected preferences. Repeated calls return the same object.